The ID3v2 reader loses or garbles tag values that other players show without trouble. Genres stored as ID3v1 references, such as "(17)", "17" or "(17)Rock & Roll", come out as raw codes instead of "Rock" or the refinement. Compressed frames are dropped, so a compressed title simply disappears. A year written in TDRC inside a version-3 tag is ignored. Values should match what players display, while odd or unknown genre text is kept as written. Damaged or oversized compressed frames should still be dropped without harming the frames around them.

Today a TCON frame passes through verbatim, so "(17)" reaches the record as "(17)". The rare-frames sample shows "13", the Donovan sample "(80)", and the ffmpeg-written file "(17)". Any frame with the compression flag is discarded, which is what the existing "compressed frame dropped" row asserts. TDRC is only read for version 4, so a v3 tag that carries its date there ends up with no year. The tag intake on the other side now keeps every reader's year, so that last gap matters more than it did before.

For genres I want the conversion in one shared place, next to the existing genreNames() table, rather than inside the ID3 parser. The mapping is small but full of corner cases, and keeping it with the name table makes those cases easy to pin down. The rules are these. A bare number or a parenthesised number that is in the table becomes its name. "RX" becomes Remix and "CR" becomes Cover. A chain such as "(9)(138)" yields the first name. Text after the references is a refinement and wins, so "(17)Rock & Roll" gives "Rock & Roll". A leading "((" is the escape for a literal parenthesis, so it drops one bracket. Anything that is not a known reference leaves the whole text untouched. That covers "(999)", "200", an unclosed "(17" and "Rock 17". I prefer returning the original text over partial guesses, because a wrong genre is worse than an odd-looking one. For version 4, TCON can hold several null-separated values. Only the first value should be taken and then mapped, so "17\0Pop" gives "Rock".

For compression, version 3 puts a four-byte big-endian inflated size ahead of the zlib stream. If the grouping flag is set, the group byte comes after that size and before the stream. Version 4 states the size in the data length indicator, and a frame flagged for compression without that indicator gets dropped, since its size is unknown. When unsynchronisation is also flagged in v4, it has to be undone before inflating. Encryption stays unsupported, so encrypted frames are still dropped.

I don't want to trust the stated size. The inflated result must match it exactly, so a stream that inflates to more or fewer bytes is rejected. A stated size beyond 16 MB is refused before anything is allocated. That keeps a single bad frame from costing a gigabyte of memory, and the frame after it must still parse.

The v3 TDRC change is small: accept TDRC as a year source regardless of version, while TYER keeps priority when both are present. The existing "v4 TYER wins" row already covers that ordering.

The tests need updating in a few places. Replace the single "numeric genre" row with a table of stored/shown pairs covering each rule, including the out-of-table numbers and the unclosed bracket, plus a v4 multi-value row. For compression, cover v3 plain and grouped, sizes off by one in each direction, a 1 GB stated size, a non-zlib body, an encrypted frame, v4 with a data length indicator, v4 with unsynchronisation, and v4 without a length. Every rejected case should show the neighbouring TPE1 still read. The v3 TDRC row should now expect the year. The real-world expectations move to "Pop" and "Folk", and the ffmpeg file moves to "Rock".